The XML parsing code carries its own small class that owns a COM interface pointer and releases it on destruction. Its own comment marks it as temporary, to stay only until minilib offers a shared COM owner. The parser should now use minilib's shared COM pointer owner instead, so there is one ownership type across the project and not a private copy. Parsing has to behave exactly as before: the same reader setup, the same results, and the text stream and reader each released exactly once.

Today `XmlElement::Parse` wraps both the `ISequentialStream` (a heap-allocated `TextStream` over the BOM-prefixed UTF-8 copy of the text) and the `IXmlReader` in the file-local `ComOwner` template. It fills the stream owner by writing straight through `Receive()`, so it adopts the new object's initial reference without an `AddRef`. It fills the reader through `ReceiveVoid()` in the `CreateXmlReader` call and uses `operator->` for the `SetProperty` calls. The template's comment says it exists only until minilib has a COM owner, so now I drop it and include minilib's `ComPtr` header.

The reader side is a direct swap, as long as `minilib::ComPtr` offers `ReceiveVoid()` and `operator->` with the same meaning. I still need to confirm that in its header. The stream is the delicate part. I plan to construct `ComPtr<ISequentialStream>` directly from `textStream`, which is only right if that constructor adopts the pointer and does not `AddRef` it. If it adds a reference, the `TextStream` would never reach zero and would leak. If minilib's `ComPtr` adds a reference on construction, I need its adopt or attach form instead. I should also check that `TextStream` starts its count at one, as the old code assumed. Ownership of `utf8` stays the same: it is a local that outlives both owners, because locals are destroyed in reverse order of declaration.

A test should parse a small document and check that the resulting tree is unchanged. Ideally it also checks that the `TextStream` destructor runs exactly once when parsing ends, on success and on an early failure alike, so a double release or a leak in the new owner's adoption shows up.